With `--preview` on a replacement, the command-line tool prints each file's unified diff only after reading the file from disk a second time. That doubles the reading on large trees. It also fails with "The file was changed after the preview" if something touches the file between the search and the print, even though the tool already had the exact bytes it searched. Each file's diff should come from the content that was actually searched. Only big files, which are searched a window at a time and never held whole, should still need the second read.

When a preview finds edits in a file held whole, `Record` hashes `Bytes()` into `facts.OldHash`, sets the change's `OldSize` and calls `ChooseAll(true)`. It then clears `NewContent`, and the searched bytes are dropped with the searcher's buffer. Later the CLI printer calls `engine::ReadPreviewedContent`, which reads the file again, checks the hash against `OldHash` and builds the diff with `model::UnifiedDiff`. So every previewed file is read twice. If the file changed between the two reads, the printer reports an error instead of the diff of what was searched.

I could keep the whole old content on the `TFileChange`, but then a large tree would hold every file's text in memory until it is printed. It is better to build the diff string right away, while `Bytes()` is still valid and all edits are chosen. The diff only grows with the edits and their context, not with the file. I make it only when `reader == nullptr`. A streamed file never has its whole text in memory, so it keeps an empty diff, and the printer falls back to the existing reread for it. The printer already does this when the stored diff is empty.

Not every front end wants this. The window shows diffs on demand, so building one per file there would waste work and memory. I add an opt-in field to `TSearchRequest`, used together with `Preview`, and the CLI sets it equal to `request.Preview`. The diff is stored on the change (`TFileChange::Diff`). After the printer has written a file, the CLI resets that file's `Change` when it is not keeping the tree. Otherwise the diffs would pile up for the whole run.

The headers must match what the printer writes today: `a/` and `b/` followed by the path below the start folder, with `'/'` between names. `Record` only has the request, the reader and the facts, so I pass the `TFileTask` into both `Record` and `SearchStreamed` (which calls `Record`) and update their declarations. The prefix test needs care. `rfind(root, 0) == 0` alone would treat `/a/bc` as lying under `/a/b`. So I also accept a match only when the root is empty, ends in `PathDelim`, or is followed in the full path by `PathDelim`. Otherwise I use the full path as it is. I then strip one leading delimiter and, on platforms where `PathDelim` is not `'/'`, replace it.

The hashing helpers now live under `text` rather than `platform`, so `ContentHash` and `TContentHasher` change namespace and include path here and in the other code that uses them.

A test should check several things. A previewed small file must carry a diff that is byte-identical to the one the printer would build by rereading, with the same headers. A file searched in windows must carry no diff. A start folder that is a string prefix of a sibling directory must not shorten that sibling's path. With the flag off, no diff may be made at all. And printing must succeed even if the file is modified after the search, as long as the file was not streamed.